Saving an outcome only reports "saved" or "not saved". The archive now also syncs its folder to disk after each commit, so a save can be committed without the disk confirming it. Callers of the outcome session need to tell these cases apart, so the clerk is not told a save failed when it went through.

Today `OutcomeSession::commit()` returns a plain bool. The tests check it with `EXPECT_FALSE` when another program holds the archive and the save is refused, and with `ASSERT_TRUE` after inserting a default row. Other archive writers, such as the comuni loader, are moving to `ArchiveTransaction`, whose `commit()` returns an `ArchiveWrite` result. That result separates a write that is not done from one that is done. The comuni loader's comment suggests a third case: committed but not confirmed by the disk. A bool cannot hold that middle case. It would either report a committed save as failed or hide that the disk never confirmed it. So the session's `commit()` should return the same `ArchiveWrite` value, and each caller decides what the middle case means for it.

The session's callers and these tests need updating. An enum result probably does not convert to bool, and a truthiness check would mean the wrong thing anyway. The tests should pin exact values. A save held back at commit must give `ArchiveWrite::NotDone`, and `lastError()` must still start with the "Errore durante il salvataggio dell'esito" prefix and mention "in uso da un altro programma". A normal insert with defaults must give `ArchiveWrite::Done`. The callers that turn a session result into messages for the clerk still need a look for how they handle the middle case.